The sanitizer session test (walk, jump, blow bubbles, then Escape under ThreadSanitizer and AddressSanitizer) is longer and slower than it needs to be. It keeps a separate script helper, fixed pauses before and between keys, and a longer final hold. I want the same session in a short form that is easy to read in the test body. It must still press every key and all three together before Escape, and still expect exit code 0.

Today `playScript` presses eight single keys in turn. It holds each for 0.15 s with `keyDown`/`keyUp` and waits 0.05 s after each. Then it holds Right, Up and space together for 0.5 s and waits another 0.3 s. The test itself also sleeps 0.5 s after the window appears, before the script starts, and ends with `game.key("Escape")`. None of those pauses checks anything. The sanitizers only need the threads to run through the input, drawing and sound paths while the keys change. After that the exit code carries the verdict.

My plan is to drop the helper and loop over key sets in the test body. Each set gets held for 0.15 s. The combined press becomes one set, "Right Up space", at the end of the list. xdotool accepts several keys in one `keydown`/`keyup` command, so I pass each set as a raw xdotool command string instead of going through per-key wrappers. Those wrappers probably change or go away in the session helper along with the other e2e tests, and that still needs a look. Escape becomes `xdotool("key Escape")`. The `SessionOptions` construction can use brace initialisation.

The edge case I care about is timing. With no gap between a key-up and the next key-down, and no settle time after the window shows, a key could land before the game reads input. That would shorten the session but would not fail it. The test should still pin down only that the run ends with exit code 0 within 30 s, and print the error output if it does not.